The socket tests that check a host name is resolved without blocking ask the real system resolver about "localhost". Their result therefore depends on how the machine is set up, and they send a name query off the box. Tests should be able to answer host-name look-ups themselves, with no query leaving the machine. The answer should still arrive later through the event loop, so the non-blocking connect path is exercised just as it is today.

Today `NativeSocketDriver::Connect` stores the port, sets `m_lookupId` from `QHostInfo::lookupHost(HostText(host), …)`, and relies on a guarded `QPointer` callback to call `OnLookedUp`. The test for the lookup path expects `Connect` to return false with `kSocketWouldBlock` and no events logged yet. That test uses "localhost", so it depends on the host's resolver. I want a process-wide override that the test can install in `SetUp` and clear in `TearDown`. It will be a static `std::function` that maps a name to an optional `in_addr`, where an empty function means the real resolver is used. Making it static keeps the test from having to reach into each driver, and it leaves `Connect`'s signature unchanged.

When a table is set, I build a `QHostInfo` myself and send it to `OnLookedUp` through `QTimer::singleShot(0, …)`, guarded by the same `QPointer`. This keeps the answer asynchronous, so the would-block return and the empty event log still hold. If the table has the name, I set an address from `ntohl(s_addr)`. If it does not, I set `HostNotFound`. The fake lookup ids start at `1 << 30`. The aim is probably to keep them clear of Qt's ids, which is likely what `OnLookedUp` compares against. Tests should resolve a made-up name to loopback and confirm the connect still completes.